The updater downloads a song package from whatever address the server gives, even a plain http one. Packages should be fetched only over https. Any other address should be refused before a request is made, with nothing installed and a clear status message.

Today DownloadPackage never looks at the URL's scheme. It works out the partial file path and resume offset, then hands the URL to RunAttempt on the transport. So an http address is fetched like any other. I'll check the address first in DownloadPackage, before any file work, so nothing is requested and no partial file appears. I could check in UpdateEngine's download thread instead, but the check belongs in DownloadPackage so every caller gets it. The prefix compare ignores case, and an address that is only the scheme, with nothing after it, is rejected too. The refusal needs its own DownloadResult value, with the URL kept in detail. The engine's switch needs a case that maps it to a new status text.

The test points m_packageUrl at the fake service's BaseUrl, which is probably plain http, and clears the recorded requests. It then checks that PressUpdate returns -1, nothing is installed, the new message shows, and no package request was made.